The job dialog formats expense amounts with its own kopeck formatter, separate from the app's shared money display. This gives two places that decide how roubles and kopecks look. Expense lines and the expense total should use the app's standard money display so amounts look the same everywhere.

This file defines expense_amount_text. It takes kopecks, takes the absolute value through unsigned arithmetic so the most negative value is handled, groups the rouble digits in threes with plain spaces, adds a point and two kopeck digits, and puts a minus in front when the amount is negative. The job dialog then appends " ₽" and swaps the spaces for no-break spaces through on_one_line. The shared display code already formats kopecks with money_kopecks. Keeping a second formatter means two renderings of money that can drift apart.

Adding a no-break variant in the shared display code, display_money_kopecks, lets the dialog call it for each expense line and for the "Всего:" total. That makes both this helper and on_one_line unnecessary. So I delete the function here and its declaration in the header, and I should search for any other callers. A test should check that a negative amount and a large, grouped amount come out as display_money_kopecks renders them, with no-break spaces. It needs a look whether money_kopecks shows the ₽ sign the way the old text did.